An inhibit map message that does not fit the model's inhibit map can leave the model half-updated. Runs are stored one by one as the message is read. If a later output or run falls outside the map, for example when the map is smaller than the switcher's counts, the earlier runs are already written. I want the inhibit map handled like the other faulty messages. A message must be checked whole before it changes anything. A faulty one should change nothing and leave the inhibit map information pending, so it is asked for again.

Today `ApplyInhibitMap` checks the checksum. It then works out the expected length from the run counts alone, returning early if a count promises more than the message holds or the final size differs. After that it walks every output from `firstOutput` and stores each run, clipped to `s.InputCount()`, through `StoreInhibitRun` as soon as it reads it. The length check is sound, but nothing checks the output number or the run's end against the inhibit map itself. The only clipping is to the input count. When the map has fewer outputs or inputs than the counts say, a run partway through lands outside it. Whatever that does, the runs before it are already in the model. The faulty-message test is moving to a stricter promise: a message is checked whole before it changes the model.

I don't want to spell the flags out into a scratch map or copy the map, because a run can describe far more flags than there are inputs. Instead I'll pull the walk into one helper that parses the runs exactly once in its logic and hands each clipped run to a callback. The helper reports false on a bad length or when the callback refuses a run. `ApplyInhibitMap` then calls it twice. The first pass only checks that each run's output is below `map.Outputs()` and its end is at most `map.Inputs()`. If every run fits, the second pass stores them. This mirrors how the crosspoint map is being reworked, so both faulty-message paths behave alike. Keeping one walker means the check pass and the store pass cannot disagree about which runs exist.

Some details have to carry over. Runs that clip to nothing, where the input is already at or past the input count, are never handed on, as before. The input position still advances by the full run length, so later runs of that output are skipped rather than misplaced. The length loop can read each count at `expected - 2`, since that is the current block offset. Once the length is known to match, direct indexing can replace `at()` in the run loop. The pending bit is cleared only on the path that stores. A failed length check or a refused run returns before reaching it.

The test should pin down that an inhibit message with an output past a map shorter than the count, or a run reaching past the map's inputs, leaves every flag as it was. It should also check that `kInfoInhibitMap` stays pending. The existing "one byte too long" and "run count beyond the message" cases should keep passing, as should the huge-run clipping test.